The key-fetching code has the same "take the next key from the innermost macro still playing, dropping macros that have run out" loop written out twice: once in `fetch_key`, once in `next_move_key`. Any fix to how finished macros are left or how keys are read has to be made in both places, and the two can drift apart. One shared behaviour is wanted, with no change to what either caller does.

Right now `fetch_key` and `next_move_key` each walk `s.playing` from the back. They look up the level's macro with `find_macro(level.key)`, pop the level when the macro is missing or `level.pos` has reached the end of its keys, and otherwise take `m->keys[level.pos++]`. After that they split. `fetch_key` sets `from_macro` and treats a recorded `key::kScrollLock` as a toggle. `next_move_key` returns true for any key other than Scroll Lock and ends the move on a recorded Scroll Lock through `scroll_lock_off()`. I want to pull only the shared part into one helper that writes the key and returns true, or returns false once the stack is empty. Each caller then keeps its own handling of Scroll Lock. Passing the caller's Scroll Lock handling into the helper would mix two different meanings into it, so I leave that handling where it is.

The edge cases to keep: a macro that no longer exists and an exhausted one are both popped, not treated as errors. The loop keeps going down to outer levels. `fetch_key` calls the helper in a loop so it can go on after a flipped Scroll Lock, while `next_move_key` needs a single call. Tests should check that keys from nested macros come out in order, that finished and missing macros are skipped, and that a recorded Scroll Lock still toggles in `fetch_key` and ends a move in `next_move_key`.